Command entry points each catch and report their own exceptions, and not in the same way. The blocked trans-eQTL scan runs inside its own failure wrapper, eGenes, LD loci and the converters each use a local try/catch, and usage texts carry a hard-coded "ERROR: " prefix. A failure's wording then depends on which command raised it, and every new command must remember to add the same boilerplate. Failures should be reported once, in one consistent format, by the common command layer. Each command should only do its work and let errors surface.

At the moment `transeqtlInBlocks` runs its whole body inside `failureBoundary`, a lambda wrapper from util/failure.h. It returns `kExitError` from the early validation checks, such as an `-mblock` below zero or a result file that would clobber the covariate file, and `kExitOk` at the end. Anything thrown deeper down, in `loadGenes`, `regressOutCovariatesIfGiven`, `transInBlocks` or `finishChunk`, is caught by that wrapper and turned into an error exit with a printed message. The other commands do the same job by hand with a try/catch that calls `printException`.

The trouble is that this catch sits at the wrong level. Each command owns a copy of the same boundary, and the copies differ: one uses a helper, others inline a try/catch, and the usage texts bake in "ERROR: " themselves. `scanOptions` is also moving to throwing an `Error` instead of filling an out-string. That makes it natural for one place above all commands to catch, prefix and print, rather than having every command wrap itself.

I could keep `failureBoundary` and switch the other commands to it. That would make things uniform, but it still repeats the boundary in every command, and it would sit badly with option scanning, which throws before any command body runs. So I would rather unwrap the body here. The logic stays the same: the same checks in the same order, the same early `kExitError` returns, the `commitAll` of `out` and `side`, then the figures, the stored-results line and the map counts when the rule is thresholded. Only the lambda goes, along with the include of util/failure.h, which this file then no longer needs. Whether `failureBoundary` still has other callers, or can be deleted, needs a look.

The edge case is what happens to an exception that escapes now. It has to be caught by the common command runner, which should print it once with the "ERROR: " prefix and return `kExitError`. I need to check that the runner really does this for both `Error` and plain `std::exception`; otherwise a failure in `transInBlocks` would end the process uncaught. The `OutFile` objects matter too. If something throws before `commitAll`, their destructors should leave no half-written result as if it were final, and I should confirm that unwinding through this function still cleans them up once no local catch is left.

Alongside this the usage messages lose their "ERROR: " prefix, and so does the shared `kSupplyInputs` constant, because the runner adds it. `scanOptions` becomes void and throws, which means its callers, the option test helper among them, catch `Error` and read `what()`. eGenes, LD loci, vcf-to-wide and bed-to-exp drop their local try/catch and the `<exception>` include in the same way.

Tests should pin down a few things. A thrown failure inside the blocked trans scan gives the error exit code and exactly one message line that starts with a single "ERROR: ", not a doubled prefix. A negative `-mblock` still gives its existing message and an error exit. A successful run still commits the result and the chunk side file. For option scanning, an unknown dash-word and a rejected value should each surface as an `Error` whose text carries no prefix of its own.